Inserting pages from another PDF copies its bookmarks badly when the pages arrive in more than one insert from the same source. Each insert builds its own copy of the source outline, so parent bookmarks appear twice and items land out of source order. Bookmarks that open a web link or run any other action are dropped. Every insert also recounts the whole target outline, which gets slower as documents grow. Repeated inserts from one source should build a single outline that follows source order, keeps link-style bookmarks once, and leaves counts correct.

Today COutlineCopier gets the full map of copied pages up front, and CopyInto does one pass. Collect builds a pruned tree that keeps an item only if its explicit destination resolves to a copied page or it has kept children. Emit appends that tree under the target root and sets /Count through VisibleBelow, and CopyInto finishes with RecountRoot over the whole target outline. An item whose /A is a URI or some other non-jump action gets no /Dest. Unless it has kept children, it is dropped. Because the page map is fixed for the copier's lifetime, two inserts from one source need two copiers. That is where the duplicated parents come from: each copier creates its own copy of every ancestor.

I'm turning the copier into a long-lived object per source. The constructor walks the whole source outline once into a flat vector of nodes. Each node holds its item, parent index, position among its siblings, child indices, and either the page its local jump targets or a flag for "has some other action dictionary". A multimap from page index to node lets each insert find its bookmarks quickly. Add then takes the pages added in this step and reports changed objects through a ChangeSink, not by returning a vector. Emit is lazy and idempotent: a node with a copy already is skipped, and ancestors are emitted first. That means a parent is created only once, however many inserts later hang children under it.

Placement needs care, because later inserts can fill gaps between siblings that are already there. Each node keeps a set of positions already copied under it. A new item goes right after the nearest earlier copied sibling. If there is none and it is top-level, it goes after an anchor: the target's last top-level item when this copier first touched the target. This needs an insert-after helper in the outline tree code that returns the objects it modified. Targets are sorted by node index, which is source preorder, so earlier siblings are in place before later ones. Other-action items are emitted once, on the first Add, interleaved by index. Their /A is copied with CopyForeignValue. An ancestor that was emitted as a bare parent can later have its own page added. Then the copy lacks /Dest and /A, so it gets its retargeted /Dest at that point. Several bookmarks pointing at one page all come from the multimap. The cycle guard through the seen set and the kMaxOutlineDepth bound stay as they were.

Counts: Recount walks only the copied nodes and rewrites /Count on each copied parent, signed by the original's open state. For the root I don't want to walk the whole target again. I keep how many entries this copier showed as visible under the root last time and adjust the root's integer /Count by the difference. If the root has no integer /Count, I fall back to RecountRoot.

Elsewhere, the page copier now returns a vector of copies with a duplicate flag. The caller has to build the page-to-copy map, construct one COutlineCopier per source, and call Add for each insert. CopyScalar leaves this file and probably needs to live in a shared header next to CopyForeignValue. The helpers this file now relies on need a look to confirm they exist there.

Tests should use a source outline that has a URI bookmark, and insert its pages in two or more separate steps, out of order. They should check that parents appear once, that siblings follow source order, and that the URI item appears exactly once with its action intact. They should also check /Count on items and on the root against a full recount, including when the target already had bookmarks.